The projection extents (left, right, bottom, top, near, far) are worked out inside ortho_perspective and passed straight to glOrtho or glFrustum, so nothing else can read them without a live GL context. We want those six values available on their own, so they can be checked or reused without issuing GL calls.

Today ortho_perspective returns early when _GLOB_W is 0 or less. Otherwise it switches to the projection matrix, loads identity, computes the box in double from _LARGEUR and the scene depths, and hands it to glOrtho or glFrustum depending on _ORTHO. The computation and the GL side effects are fused, so the box itself is out of reach. Any test would need a context and would have to read back a matrix rather than plain numbers.

I'll split the function. A new ProjectionBox fills a six-element double array in the order glOrtho takes it. It returns false on the zero-width case so the caller can still leave the projection untouched. ortho_perspective then calls it and bails on false before touching glMatrixMode, which keeps the current behaviour exactly, including not resetting the matrix for an unlaid-out canvas. The header needs the declaration and a note on the meaning and order of the values.

Tests should cover three things. A width of 0 returns false. With a positive width, left and right are -0.5 and 0.5 times _LARGEUR. Near and far come out the same as what ortho_perspective passes to glOrtho or glFrustum.